The web build lags behind the desktop in plus. G switches the ghost, but tobu.ini does not remember it. A game started with plus on does not open on the title. Plus's options card cannot change the page's full screen, scale and sound, and it cannot keep them in tobu.ini. The card also needs to show the page's real full-screen and sound state, because the player can leave full screen with the browser's own key.

Plus's theme sheets should come from the game's own theme painter, not from built-in images. That painting should be spread over menu frames so a themed level seldom has to wait for its sheets.

Today `Call` runs a handler only when the form is open and the page is not stopped. It shows each file error's messages, prints warnings, calls `RememberPlus` to let an F3 switch reach tobu.ini, saves files and updates the pointer. `Start` applies sound, volume and music from the settings, starts the session and copies `Plus` into the form. `ToggleSound` and `RememberPlus` each build a changed `Settings` and write it in their own way. Nothing tracks the ghost. The scale setting never reaches the page. The display decodes its built-in theme sheets the first time a theme is used.

For the options card, the session needs a view of the settings as they really are. That means tobu.ini's values with the page's current full screen and sound laid over them. I'll keep that in a `shown_` member, hand it to the session once with `UseSettings`, and refresh it through `NoteShownSettings` before every handler and once in `Start`. Refreshing before each handler matters because the browser can drop full screen without the game being told.

After the handler runs, `ApplyOptions` goes first, because applying the card may create tobu.ini. `RememberGhost` and `RememberPlus` then only update the file. The writing logic in sound, plus and ghost is the same, so it belongs in one `KeepSettings(changed, mayCreate)`. `ToggleSound` and `RememberPlus` then leave their current spots and are rewritten on top of it. `Start` also passes the integer-scale choice to `page::SetWholeMultiplesOnly`, seeds `Replays.GhostShown` from the settings, and calls `ShowTitle` only when plus is on from the start.

For the themes, the display will accept a sheet source. I'll point it at an `art::ThemePainter` member from the constructor, before any theme is used, since `SetThemeSheetSource` resets the loaded state. `themes_` has to be declared before `display_` so it is constructed first.

Painting every sheet at start-up would delay the first frame, and painting only on demand would stall the first themed level. So each animation frame after `ShowNewFrame`, I'll paint a budget of `8 * ViewWidth` pixels. This happens only while plus is on, the mode is not `game`, and `SheetsReady()` is below `SheetCount`. Classic never paints anything, and a run is never slowed. A sheet that is wanted before it is finished is still painted whole on request.

Tests should check several things:
- The ready count grows while a plus menu shows and stays put during a run and in classic.
- Asking for a sheet through the new exports returns a complete BMP even when nothing was painted ahead.
- G's state survives a reload through tobu.ini.
- A plus start opens on the title.
- Applying the options card creates tobu.ini when there was none and then holds the ghost and plus values too.
- Leaving full screen with the browser's key shows up on the card the next time it is handled.